The widget injector skips pages that leave out the body's end tag, which HTML allows. Any page like "<body><p>x" comes back without the widget, even though a browser would put anything added at its end into the body. The widget should be appended there whenever the page ends in the body's plain text, and pages that end inside a comment, script, style, svg, template or an unfinished tag should still be left alone. Separately, a page whose content-security-policy allows scripts only by nonce blocks the widget's tag. The tag should carry that nonce so the widget runs.

Today `scan_body` has one outcome for a body that is opened but never closed: `no_end_tag`. `append_to_body` treats that as "matched, but leave the page unchanged", so "<body><p>x" comes back as-is. That is correct when the input stops inside markup. It is wrong for the common case where the author just omitted "</body>". The end tag is optional, and a browser places whatever follows the last byte into the body.

I can't simply append on every `no_end_tag`. The fragment would land inside an open comment, in a script's or style's raw text, in an svg subtree, in a template, or in the middle of an unfinished tag like "<p class=x". In each of those places it would be swallowed or its meaning would change. So the scanner has to tell me how the input ended. I'll add a flag, `ended_in_text_`, and set it only when the search for the next "<" runs out in the data state. At the end of the scan, if the body is open, that flag is set, and `stack_` is empty (no raw text, foreign or template context), I report a new outcome, `open_to_end`, with `end_tag_offset` equal to the input size. `append_to_body` then handles it exactly like `end_tag`, inserting at that offset, which means appending. The header comments for the outcome enum and `append_to_body` need to say this. `no_end_tag`'s comment narrows to "ends inside a tag, comment, raw text or foreign element".

Edge cases the table should pin down:
- "<body><p>x</p></html>\n<!-- c -->\n" gets the fragment: a closed comment after "</html>" still leaves the page in the body's text.
- A closed script whose text contains "'</body>'" also gets the fragment.
- Pages ending in an open script, style, svg or template, in a cut-off tag, or on a lone "<" stay unchanged.

In the scan test, "<body>" alone now counts as open text, so I'll use "<body><!--" for `no_end_tag` and check that "<body>ab" gives `open_to_end` at offset 8. For `inject_widget`, "<body>open" now gets the tag, while "<body>open<!--" does not.

The fuzzer's invariants have to follow. The "no earlier end" check must accept either open outcome for the prefix. A new `open_to_end` branch checks three things: the offset equals the size, the output is the page plus the tag, and a rescan still reports `open_to_end` at the new end, meaning the script is a complete element.

For the nonce, I'll add `policy_script_nonce`. It picks the directive that governs script elements: `script-src-elem`, else `script-src`, else `default-src`. Only the first occurrence of a directive counts, matching how browsers ignore repeats. Commas separate policies within one header, so a later policy can supply the nonce. Directive names and the "'nonce-" prefix match case-insensitively, and surrounding whitespace is trimmed. The value must be non-empty base64 or base64url characters, followed by at most two "=", and then the closing quote. Anything else yields none, including a quote or other stray character in the value, three "=", or a bare unquoted nonce. Because the value is limited to that alphabet, `tag_with_nonce` can drop it straight into a `nonce="..."` attribute. The fuzzer should also check that any nonce found is a non-empty slice of the input and contains no quote, ampersand, angle bracket or whitespace.

Where the gateway reads the response's policy header and calls these two functions is probably in the injection path. That wiring still needs a look. The tests for it will cover several things: the ranking and repeat rules, the multi-policy case, and the rejection cases. They will also check the exact tag `tag_with_nonce` produces, with `nonce` as the last attribute.